Building the candidate grid for a group of reference points costs more than it should. Every reference point is decoded and copied into coordinate arrays before the grid is built. The grid then hashes each candidate into cells two epsilons wide, however sparse the points are. I want the grid to read candidate coordinates from the caller on demand and keep its cells in a compact layout sized to how the candidates spread. Whatever the cell size and wherever points fall against cell edges, a search must still return the same candidate as a scan of all candidates in reading order.

Today `build` takes two coordinate vectors and an epsilon. It fixes the cell size at two epsilons, or at 1.0 when epsilon is not positive. Occupied cells go into an open-addressed hash table keyed by column and row. `mCellStarts` grows one entry per occupied cell, and `mCellOf` records each candidate's cell. The counts then become first slots, with a NONE end marker after each cell. Non-finite candidates are skipped. If `cellOf` cannot place a coordinate, the build fails. The caller has to decode every reference into `mXs`, `mYs` and `mZs` first, so each group it grids pays for a full decode, a copy and a hash probe per candidate before any test point is matched.

I want a dense grid over the candidates' extent instead. Once the extent is known, cells are sized from it. The spacing is the side of a square holding one candidate on average, sqrt(width·height/count). When the points lie along a line that area is near zero, so I also take max(width, height)/count. The cell size is the larger of this spacing and two epsilons, so a search still reaches at most two cells per axis. If the result is zero or not finite (all candidates at one spot, or an infinite epsilon), the size falls back to the two-epsilon size, or to 1.0 for an exact comparison or an infinite epsilon. Cells are then counted across the extent. While columns times rows exceeds four per candidate plus sixteen, the cell size doubles, so rounding can never leave a huge array. That product is computed in doubles so it cannot overflow. A cell range is a plain index, which removes the hash table, the per-candidate `mCellOf` and the end markers. `mCellStarts` becomes columns·rows + 1 counters. I also record a reach: the fraction of a cell that epsilon spans, capped at 0.5 and zero when exact. It probably lets a search decide which neighbouring cells it needs.

Filling splits into steps the templated `build` can drive through a coordinate accessor. `startSlots` turns counts into starts with a prefix sum and sizes `mSlots`, `mUnpaired` and `mSlotOf`. Placing candidates advances each start. `endSlots` then shifts each start back from the previous cell and sets the first to zero. The final entry, the end, never moved. This is probably cheaper than my alternative of keeping the hash and only widening cells, because it needs no probing and no per-candidate cell array. The header still needs a look: the extent must be gathered over finite coordinates only, counts must land one entry ahead of their cell for the prefix sum to give starts, and non-finite candidates must still be left out.

Several edge cases need care. An epsilon of zero must still pair only equal positions. Extents can have zero width or height. A very large spread, such as millions of units with a small epsilon, must widen cells instead of allocating billions. If a corner of the extent cannot be mapped by `cellOf`, the grid still has to report failure so the caller falls back to scanning.

In ChunkMatcher, the grid is built over raw record coordinates fetched through the reader, with no decoding and no copy. The search predicate receives each candidate's x and y directly and only looks up z. The pair is decoded only when its records differ. That replaces `firstWithin` with separate grid and scan paths and removes the `decode` and `pair` calls around them.

A test should pin down that the grid finds the same candidate as a reading-order scan while candidates are paired off one by one. It should cover sparse and dense spreads, a zero epsilon, and a tiny epsilon over a vast spread. It should include test points exactly epsilon away and candidates on multiples of epsilon, where cell edges fall for many cell sizes.